The PNG writer used for dumping sample screens works, but it is fragile. Its libpng error handling relies on setjmp/longjmp, and a local std::vector holding the row buffer lives inside the guarded block. If libpng reports an error partway through, control jumps back over that object's lifetime. The function is also long and manages the file handle, structs and cleanup by hand. I want a shorter writer that produces the same image: the surface scaled up by an integer factor in both directions, as 8-bit RGB. It should report failure cleanly without any non-local jumps through C++ code.

Right now WritePng opens the file with fopen and creates the write and info structs. It sets a setjmp point, writes the header, and then, for each surface row, fills a one-row buffer of width×scale×3 bytes, taking R, G and B from bits 16, 8 and 0 of each 32-bit pixel. It writes that row `scale` times to get vertical scaling. The weak spot is that the row buffer is a std::vector constructed after setjmp. A longjmp from inside png_write_row or png_write_end would skip its destructor, which is undefined territory in C++. On top of that, the code has to track `written` and the fclose result by hand.

libpng's simplified write API takes all of that off my hands. I fill a zero-initialised png_image with the version, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file with a row stride of 0, meaning tightly packed rows. The library deals with the file and its own error recovery, and I treat a nonzero return as success. The cost is that I build the whole scaled image in memory instead of one row at a time. For screen-sized test output that is acceptable, and I reserve the exact size up front. Vertical scaling now comes from reading source row y / scale for each output row, which matches the old repeat loop. I keep the channel extraction the same so colours do not shift.

Allocations made inside libpng may now go through allocation paths the test allocation counter has to pair correctly. The counter now also replaces the nothrow operator new forms, which is probably related, but it still needs a look. A test should write a small surface at scale 1 and at scale 2 and read the result back. It should check the dimensions, the RGB order and that each source pixel becomes a scale×scale block. It should also check that an unwritable path returns false.